When a DNC client keeps asking for the axis position but never reads the answers, the server keeps queueing replies for it, and its memory grows without limit. What waits for such a client should stay bounded. When the client does read, it should find only whole replies and then be answered again.

Today TCPServer::DncRead formats the X/Z position line with PositionFormat::line and passes it straight to client->write. QTcpSocket buffers whatever the kernel will not take, so a client that sends requests and never reads makes bytesToWrite grow on every request. I want every reply to go through one shared helper that checks the socket's pending output against a fixed cap. If writing the reply would go over the cap, the helper skips the whole reply and never writes part of one, so the client never receives a torn line. A single reply that is larger than the cap on its own still has to go out while nothing else is waiting. Otherwise long machine names would get no answer at all. I am putting the helper in shared rather than inline because other reply paths probably need the same guard, and that still needs a look.

The test should fill the queue through a client with a read buffer of 1 and small kernel buffers. It should check that bytesToWrite never exceeds the larger of the cap and one reply, and that it gets within one reply of that limit. Once the client reads, the backlog length should be a whole multiple of the reply length. The test should run with both short replies and a reply bigger than the cap.